Opening a file from the file tree, or asking for its properties, can freeze the whole window. Both actions wait on the desktop. Properties also makes several round trips to the session bus to find the file manager before anything happens. If the bus is slow or the file manager has to start up first, the UI hangs until it answers. These requests should be handed to the desktop without the tree waiting on them, so the tree stays responsive. The tree should still refuse items that are disallowed, have no path, or are unusable.

Today `CFileTreeCtrl::OpenItem` calls `QDesktopServices::openUrl` on the GUI thread and returns its result. `ShowProperties` is worse. It takes the session bus and asks `isServiceRegistered` for `org.freedesktop.FileManager1`. If the service is not running, it also fetches the whole `activatableServiceNames` list. Each `.value()` is a blocking round trip. Only then does it send `ShowItemProperties`, and if that fails it falls back to `openUrl` on the item's path. Every one of these but the send can stall the event loop, and that is where the freezes come from.

I mean to move all of this desktop talk into a small helper, probably named `DesktopShell`, with `OpenPath` and `ShowProperties` entry points that do the work away from the GUI thread. The tree control then only checks its own guards and hands off the path. I prefer this to making the D-Bus calls asynchronous inside the control. It keeps the bus and `QDesktopServices` includes out of the widget. It also gives one place that owns the file-manager lookup and the fallback, which per the new comment should open the folder holding the item. The cost is the return value. Past the guards, both methods now return true without knowing whether the desktop succeeded. I still need to check the callers of `OpenItem` and `ShowProperties`, since one may use false to show an error or try something else. Any such path would now go quiet.

Whatever the helper does in the background must not touch the tree or its items, only a copied path string. Tests should pin down that both methods still return false when the permission flag is off, when the info is null, when the path is empty, and when the item is unusable. Otherwise they should return true promptly. The helper's lookup order should be tested on its own with the bus unavailable: a running service, then an activatable one, then the folder fallback.